The test sources don't match the project's formatting rules. Single-line loop bodies sit on the same line as the `while`. A `last_write_time` call is wrapped in a way the formatter would not produce. Bring this file in line with the formatter's output so it stays clean in format checks and reviews.

This test file has a `trimmed` helper that strips leading and trailing blanks with two `while` loops. Each loop keeps its body on the same line. The `file` helper sets a file's modification time to `daysAgo` days back, and its arguments are split across lines in a hand-aligned style. Neither matches what the formatter emits. The formatter puts short loop bodies on their own line. It also fills the first line up to the column limit before breaking at the `-` operator. The same reformatting is happening in the sibling sources, which suggests a project-wide pass rather than a local fix.

This is a whitespace-only change. The trimming loops keep the same conditions. The timestamp expression keeps the same operands, `clock::now()` minus `24 * daysAgo` hours. Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report this file as clean.